When two creators work through one queue at the same time, jobs that carry the same title can be given the same temporary PDF name, so one run can write over or read another run's document. The clean-up after an ended run can also delete a temporary file that a live run is still using, because any name of the right shape counts. Each run needs a temporary PDF that is its own and never shared or taken over. Clean-up should remove only what runs that have ended left behind, so every filed or mailed PDF holds its own job's pages.

Today the temporary PDF for a job is just the name temp_name gives: a folder, a 14-digit stamp and the job's details, in a sorted or unsorted layout. is_temp_name accepts a note when it matches one of those two layouts, ignoring case, and clear_up_temp then deletes that file without asking whether anyone still uses it. remove_leftovers walks the folder and deletes atomic-writer temporaries ("<name>.~<pid>-<n>") whose process_start_time is 0. The trouble is that two processes handling jobs with the same title and a stamp from the same moment get the same name. Both open it, one overwrites the other, and a clean-up for a crashed run can remove the file a live run just made.

I want each run's temporary PDF to be a file that run creates itself. I'll add own_file, which appends ".~<pid>-<n>" to the temp_name base, the same suffix the atomic writer uses, and creates it with CREATE_NEW so an existing file or link is never taken over. A static atomic counter supplies n, so threads in one process don't collide. If a name already exists, it is probably left over from an earlier run that had the same pid, so I skip it and try the next number, up to 100 attempts. Any other open error stops at once and is reported through `error`. If the close fails, I delete the file and return "". Reusing the atomic writer's naming, rather than a random name, means the existing leftover sweep can recognise these files by their pid.

is_temp_name becomes temp_writer. It parses the suffix with files::AtomicWriterOf, strips everything from the last ".~", and checks what remains against temp_name in either layout, as before. It returns the writer's pid. clear_up_temp deletes the note only when that process no longer runs. A note without the suffix is now refused. An empty note probably fails at AtomicWriterOf, which is why the explicit empty check can go, though I should confirm that. remove_leftovers just calls fileapi::remove_ended_writers, so this file and spl2pdf share one rule for what counts as an ended run's file.

Other code must follow. Wherever the claim notes the temporary PDF, it has to call own_file on the temp_name result and note what it returns. That caller still needs a look, and so does how it reports an empty return. spl2pdf gets the same treatment: its work folder and unencrypted drawing become "nvx.~<pid>-<n>" and "nvx.pdf.~<pid>-<n>" instead of random names, so a later run can sweep them.

Tests should run two creators over one unsorted queue of same-titled jobs. Each filed PDF should hold only its own job's pages, and each mail should go to the job's owner. After the runs, no leftover work files from ended processes should remain. A narrower test should show that clear_up_temp leaves alone a file whose writer still runs, and also a bare temp_name with no suffix.